Method lookups are cached per thread today, so every thread has to warm its own cache with locked lookups before messages get fast. Short-lived or newly started threads keep paying that cost, and a thread whose cache has already gone sends every message down the slow path. I want what a message finds to be remembered where all threads can use it. A method added or replaced on one thread must still be what another thread's next message calls. A class with many selectors must keep answering each one correctly, including selectors it does not implement.

Right now objc_msgLookup reaches the thread's LookupCache through lookupCache(). That function reads gMethodsGeneration, and if the cache was filled under an older generation, forgetMethods clears its imps table. The answer is then looked up in an AddressCache keyed by a LookupKey of class and selector. On a miss, lookUpAndRemember takes the registry's shared lock, walks findAlongChain, and inserts the result into that thread's table. When the thread has no cache left, because it is ending or because statics are being destroyed, the answer goes into a thread_local tUncachedImp and a reference to that is returned. The result is that each thread learns every class/selector pair on its own, and one process-wide method change empties every thread's table.

What I want instead is one cache per class, shared by every thread. The natural home is the class itself: objc_class gets an atomic pointer to an immutable MethodCache that lookups read with acquire ordering. Filling it goes through methodCacheFill, which publishes a new cache, so readers never take a lock on a hit. The selector becomes the only key, because the class is implied by where the cache hangs. That lets LookupKey and its hash go. The per-thread name caches, meaning the literal selectors and the selector and class tables keyed by address, stay as they are, since they answer a different question. The imps table, the generation field on LookupCache, forgetMethods, lookupCache() and tUncachedImp all go. Their comments change so they talk about names rather than messages.

I'm keeping the global generation rather than inventing per-class invalidation. Replacing a method on a superclass changes what subclasses find, and a single counter covers that without walking the hierarchy. The cache records the generation it was filled under, and MethodCache::find rejects entries from any other generation. Ordering matters here. objc_msgLookup reads the generation before lookUpAndRemember reads the tables, and passes that same value into the fill. If a change races with the lookup, the answer is stored under the older generation and is treated as stale on the next message, so it is never wrongly trusted.

There are some edge cases. A nil class still returns the static none. A selector the class doesn't implement must also be stored, as a nil IMP, so that repeated misses and respondsToSelector: stay cheap and correct. objc_msgLookup returns a const IMP&, so the reference handed back from methodCacheFill has to point into storage that outlives the call. I still need to check in method_cache.h how replaced caches are reclaimed while other threads may be reading them. The same question applies to the IMP reference a caller holds after a later fill. Because the cache hangs off the class, the path for threads that are ending is no longer special.

Beyond this file, objc_class needs the methodCache member, with a forward declaration of MethodCache in its header, and the new header has to be included here. Class-method sends probably land on the metaclass's own cache through the same field, which is worth a glance.

The test should add many methods to one class, more than any small initial cache holds, and send each selector twice to check that growth keeps every answer right. It should ask about a selector the class lacks and expect no. It should then replace a method on the main thread while another thread keeps sending that message, and require that the other thread eventually sees the new implementation. Finally, a neighbouring selector must still return its own value afterwards.